SameText is called thousands of times when walking class ancestries and checking names against lists. Every caller that cares about speed now writes its own length check before calling it. The length rejection should be cheap inside SameText itself, so callers can just call it and stay fast.

Right now SameText is an out-of-line function. It checks the lengths first, then does a memcmp fast path, then falls back to a byte-by-byte ASCII-lowered comparison. Because every mismatch pays for a call, hot callers repeat the size test in front of it. TClassInfo::InheritsFrom does this, so do the Inherits helper and the design-property name filters. Most names that differ also differ in length, so that repeated check is where the speed comes from. The duplication is noise, and it is easy to forget in new code.

I'll make SameText an inline function in the header that compares sizes and only then calls an out-of-line detail::SameTextOfOneLength, which keeps the memcmp and lowercase loop. I won't inline the whole body. The loop and AsciiLower belong in the source file, and only the cheap rejection needs to be at the call site. Then I'll drop the hand-written size checks from the callers. The new helper assumes equal lengths, so it must stay in detail. Tests should pin that different lengths give false, empty-vs-empty gives true, and mixed ASCII case matches.